With an orthographic view on, framing the model fits and centres it wrongly. The fit still uses perspective, dividing each point by its own depth, not by the camera distance that orthographic views scale by. Framing should match what the orthographic view actually draws.

In frameModel I turn every vertex and measure its spans at zoom 1. I take x and y divided by d, the point's z plus the camera distance, and from those spans I get the zoom that fits them and the pan that centres them. That holds in perspective. Orthographic projection, though, scales every point by zoom over the camera distance, and the projection helper and the renderer now do the same. So in orthographic mode framing measures spans that differ from what ends up on screen, and the fit comes out off.

The fix is a per-point divisor. It is camera.distance when camera.orthographic is set and d otherwise, and it feeds x.take and y.take. The depth span keeps d, because the depth range still decides what is hidden either way. I use camera.distance directly because framing reads the camera, not a Projection, so screenDivisor does not fit here. A test should frame one model in both modes and check that the orthographic fit lands its extremes inside the margin.